When a folder is processed, every lane starts a picture at once. The first result therefore reaches the window later than it would in a one-picture-at-a-time run, and stopping at the first report leaves several pictures to finish. The first pictures should appear as promptly as in a sequential run, and an early stop should cost no more than one.

Right now `mayStart` lets a lane begin a picture whenever `next < count` and `next < reported + lanes`. So at the start, with `reported` at zero, up to `lanes` pictures begin together. They share the machine, so the first one in file order, which is the one the window must show first, probably finishes later than it would running alone. A stop right after the first report also still leaves up to `lanes - 1` pictures in flight.

I want the window of started-but-unreported pictures to grow with the reports. It is one before the first report, then as many as pictures already reported, capped at `lanes`: `std::clamp(reported, 1, lanes)`. This ramps the allowance rather than shutting off parallelism. It relies on `lanes` being at least 1, or clamp's bounds are invalid, and that is worth checking at the call sites. I also need `<algorithm>` included. The header comment should say the lanes are narrower before the first reports. A test should pin down that only one picture is in flight before the first report and still after it, that two may start after the second, that the count never exceeds `lanes`, and that report order is unchanged.